Building the audit report ignores whether temp_report actually gets written to the working directory. If that write fails, for example because the disk is full, the report still counts as built. The later export copies that file and ends up with nothing or with stale content. When the file cannot be written, the user should be told and no report should be produced.

buildReport() reads tongji.log, fills reportStartTime, reportEndTime, recordCount, userIds and execCounts, then hands querycore::reportText(...) to querycore::writeFile for appenv::dataFile("temp_report"). It discards the return value and returns true. The export copies temp_report, so after a failed write the caller goes on as if a report exists that the file does not hold. writeFile already returns a result, so I'll check it where the call is made. I won't re-stat the file afterwards, because that would duplicate what writeFile knows. On failure I call queryui::showMessage with the "审计报告" title, a line saying the report file cannot be written to the working directory and no report was generated, and the full path. Then I return false.

The in-memory report members still hold the fresh values at that point. The callers of buildReport() probably need a look to confirm they treat false as "no report" and don't export. A test should make the data directory unwritable and check two things: buildReport() returns false, and the message appears once with the path.